The world's ground tables are now loose globals: grid cells, quads, vertex groups, the index list, triangle normals and surface types. The scenario loader writes them directly, and the renderer and ground contact read them. Each vertex group also holds its device buffer, so the physics-side header depends on the graphics platform. I want the ground owned in one place and filled only through its own load, check and release steps, with the device buffers kept on the renderer's side. The renderer should still draw exactly as before, and the tests should still check that a loaded world and an emptied world look right.

The renderer's culling and drawing code reads the ground through separate globals. find_visible_cells reads grid_cols, grid_rows and grid_cells, plus grid_cell_count for its bounds check. build_quad_items reads quads and quad_count. ground_pass reads quads again, and it takes both the stream source buffer and the vertex count from vertex_groups[slot]. The loader sets all of these directly. read_vertex_group allocates the copy, fills positions and weights, and stores count, buffer and copy into the VertexGroup. read_index_file assigns world_indices and world_index_count.

The cause is that VertexGroup mixes two owners in one struct. The count and copy belong to the physics view of the ground, but the PlatVertexBuffer belongs to the device. That is why the ground header includes plat_gfx.h. With nothing collecting the tables, any file can write to them. The ground header is being changed to keep one record of these tables and to expose functions for setting them. It drops buffer from VertexGroup and now includes the binary reader instead of the graphics header. That means this file has to follow the new shape.

In this file the change is mostly renaming. Every ground table read goes through the Ground record: grid_cells, grid_cols, grid_rows, grid_cell_count, quads, quad_count and vertex_groups. The device buffer for a slot now comes from world_vertex_buffers[slot], which the loader fills next to set_vertex_group. group.count for the draw call still comes from Ground.vertex_groups. One option is to keep a buffer pointer in the ground record so this file needs no second lookup. I'm not taking it, because the point is that the physics record holds no device handle. A parallel array indexed by the same slot number is the simplest split. The existing guard, slot >= 0 && slot < VertexGroupLimit, already bounds that index, so I keep it.

The edge cases stay as they are. The early return when Ground.grid_cells is null or the grid has no columns or rows still covers an unloaded world. The cell >= Ground.grid_cell_count check still skips cells past the end of the grid. Quad indices outside 0 to Ground.quad_count are still skipped. The group lookup still falls back to slot 0 when c.vertex_slot is negative. A group the device refused now has a null world_vertex_buffers entry. Setting a null stream source matches the old behaviour of a null g.buffer, and group_refused still lets the loader empty such groups and the quads drawn from them.

Other files need changes too. The loader must go through set_vertex_group and take_ground_indices. read_level_file takes a StartView rather than writing start_pos and start_orient. Any other reader of the old names probably needs updating as well: the ground contact, normals and surface types, quad_sort_list users, and texture_average_colour. The release path must free Ground's copies and release world_vertex_buffers separately. I still need to check where the renderer defines world_vertex_buffers and who clears it at the end of a session.

For tests, the empty-world check should confirm that every world_vertex_buffers entry is null. It should also confirm that each Ground.vertex_groups entry has count 0 and a null copy. The flat-world test should pin the Ground fields: cols 2, rows 1, two cells, two quads, and the quad vertex slots taken from their cells. A drawing test should check that the stream source for a slot is the buffer stored in world_vertex_buffers, and that the triangle count stays the same.